When a process's first allocator calls arrive from several threads at once, it is not clear that everything comes out right. Configuration should run exactly once. All threads should share one thread-safe pool. Every created pool should be in the registry. A report that walks every pool should never read a pool that is half-built or already giving back its chunks. I want this made sound and covered by a concurrency test, because startup races are rare and hard to reproduce.

Today the `GeneralPool` constructor calls `Register()` before it sets `CURRENT_SUBPOOL_HINT` in its flags. A report walking `poolRegistry` could therefore read a pool that is not finished. Destruction has the opposite problem. `Flush` takes `PoolLockGuard` and frees chunks, and only later does `~GeneralPool` call `Unregister()`, so a report can still reach a pool whose memory is going away. The lock order also matters: a report takes the registry's lock and then the pool's. I therefore want `Flush` to unregister a pool it is destroying first, before it takes the pool lock and before any chunk goes back, and the destructor then only clears the fields. For `FLUSH_DESTROY_IF_EMPTY`, the emptiness check still needs the pool lock. So I scope a guard to that check, unregister, and then take the lock again for the rest. Registration moves to after the flags are set in the constructor, and I note the same rule in `PagedPool`. I still need to check whether anything destroys a pool without going through a destroying flush, since the destructor will no longer unregister. `CheckInvariants` walks a region list that other pools also change when its `owner` is null, so it should hold `regionLock` in that case.

The test starts eight threads behind a `std::barrier`. Half of them allocate with `New` before creating a pool and half after. The pools go general for two threads and `PAGED` for the next two, in turn. The test should pin down that `config.pending` is cleared and that the registry holds exactly `kThreads + 1` pools. It should also check that every block resolves to `State().threadedPool`, and that each destroying flush returns 0.